With the grid snap on, pressing exactly on a grip of the group-edit frame often fails to take it. The press is hit-tested where the snap moved the cursor, and at 48 pixels to the unit a 0.25 grid moves it farther than a grip reaches. A full redraw also wipes the frame while group editing is still on, so it can no longer be taken. Grips should be taken where they are pressed, outline drags should still follow the snapped cursor, and the frame should survive a redraw of its own drawing.

Today TakeLeftClick calls GroupEditMouseDown with CursorPixX, CursorPixY, the cursor after snapping. The grip and outline hit tests run on those coordinates, so with the grid on, the press lands on a grid point instead of the grip. If I passed only MouseX, MouseY, an outline drag would anchor FrameDragLastX/Y on the raw pixel. The later moves it counts are probably snapped, though I should check that, and the first step would then jump by the snap offset. So GroupEditMouseDown takes both: the pressed pixel for hit testing and the snapped cursor as the drag anchor. The header comment should say exactly that, and every caller needs the new argument.

The FrameShown comment also changes. Today any full redraw clears the flag, and the frame is simply gone. I want the frame to remember the surface it was drawn on. A redraw clears the flag only when it is that surface, and when the redraw finishes, the frame is drawn again if GroupDragOn is still set. A redraw of a different document then leaves the flag alone. Tests should pin down that grips are taken under the grid snap at the pixel pressed, that drags end on grid points, and that after a redraw the picture equals a fresh redraw with the frame on it.